The engine and its tests are formatted inconsistently with the style the rest of the project is meant to follow. Pointers and references hug the type (`const float* a`, `const EngineSetup& setup`), trailing comments sit two spaces from the code, closing-namespace comments use two spaces, and access specifiers are indented by one space. Every file that touches the engine should be brought to one style, so that running the formatter leaves nothing to change and later reviews show only real edits. Nothing about what the engine or the tests do should change.

The engine model test currently writes its pointers and references with the symbol attached to the type. Examples are `const float* ascan(...)`, `const float* a` in `peak_time` and in the straight-probe test, `const char* name` in `Beam`, `const EngineSetup& setup` in `simulate`, and `const Beam& b` in the loop. Trailing comments, such as the ones on `top`, `start`/`step` and the `Beam` fields, are separated by two or more spaces, and the closing `} // namespace` lines use two. The project's formatter wants the opposite on each point: the `*` and `&` bound to the name, a single space before a lone trailing comment (consecutive ones aligned to one column), and a single space before the namespace comment. This mismatch is the reason a format pass produces noise here.

I am treating this as a mechanical reformat and not a hand edit. The same style applies in several places: the engine's output code (the `Output` class, `env_number`, `choose_time_gate`), the progress test, and the shared test helper header with `Folder`, `Outcome`, `EngineSetup` and the engine-running helpers. Fixing only some of them would leave the tree half-converted and make the next format check fail. So I reformat all of them together. In this file that means the `Beam` field comments move into a new aligned column. In the other files, access specifiers drop to column zero, and for-loops whose body sits on the same line get the body moved to its own line. Short `if` statements such as `if (std::fabs(a[j]) > std::fabs(a[best])) best = j;` stay on one line, which the style evidently allows.

The main risk is changing meaning by accident, so I keep to whitespace and line breaks only. No identifier, literal, string, comment wording or control flow changes. In this file the `Beam` table values, the `SCOPED_TRACE` names, the `ascan` index arithmetic `(kx + nx * ky) * samples` and the quordat setup strings all stay exactly as they are. The byte-swap loop in `Output::floats` is split over two lines but keeps the same single-statement body. I should check that none of the split loops pick up a second statement by accident.

No new test is needed, because behaviour does not change. The existing engine model, progress and hook tests should pass exactly as before, and that is the real check that nothing moved except whitespace. The lasting guard is probably a formatter check in the build that reports no changes across the engine sources and tests.